When a Lisp routine calls ssget in the running application, clicking an object at the "オブジェクトを選択:" prompt does not select it. Every pick starts a window. A click on an object should take that object, measured against the PICKBOX size at the current zoom, as it does in a CAD.

The Lisp side can now pick the entity nearest a clicked point. Its Selector uses a new pickBox hook on HostHooks to learn how far a click may reach. If the hook is absent, picked returns nothing, so every pick falls through to starting a window. In this file, connectLispHooks wires snap, textInsertion and the clipboard hooks but leaves pickBox unset. In the live application, a click therefore never selects the object under the cursor.

The fix is to mirror the snap hook. It multiplies the aperture constant in pixels by state.view.unitsPerPixel(). The new hook does the same with osnap::kPickBoxPixels, so the reach stays constant on screen at any zoom, and the lambda reads the current view each time rather than capturing a fixed value. The constant probably still needs to be added alongside kAperturePixels in ObjectSnap. The tests already set pickBox to a fixed 0.5, so this wiring matters only for the live host.